Hosts that need the saved form of a database in memory, such as a tool printing a configuration to standard output or comparing a loaded file with what the library would write back, must save to a temporary file and read it back. This is slow, needs a writable temp location, and can fail for reasons that have nothing to do with the data. We want the exact bytes a file save produces, delivered straight into a string.

SaveFile starts a save with zor::BeginSave on a file name, arms a guard that abandons the save if it fails or throws, writes the header and every section through zor::WriteLine, and finishes with zor::EndSave. That whole sequence is tied to a file only through its first call. I don't want a second copy of the section walk, because the two would drift apart, and the promise is byte-for-byte identity with the file. So I move the body into a template in an anonymous namespace that takes a callable to begin the save. SaveFile passes one that calls BeginSave, and a new SaveToText passes one that calls BeginSaveToText(&text).

The line writer has to support this. Its buffer writes either to the atomic file stream or appends to the string, and EndSave skips the commit for a text save. BeginSaveToText clears the string first, so leftover contents do not survive. The failure paths stay the same: the guard still abandons the save, and an abandoned text save just drops the buffer. A test should fill a string that already holds other contents, run the same multi-megabyte writes across buffer flushes that the file test uses, and check that the result equals the file output exactly.